Fill down (Ctrl+D) does nothing useful when only one cell is selected, because that cell is already the topmost of its own selection. As in spreadsheets, a single selected cell should take the text of the cell directly above it. Without that, users must select a range just to copy one value down.

Today fillDown commits any open editor, then passes selectedCells() straight to ChannelEdits::fillDownTexts. Each cell takes the text of the topmost selected cell in its column. With one cell selected, that cell is its own source, so nothing changes. The fix belongs in fillDown, not in fillDownTexts. There I keep the rule "topmost selected cell is the source" and simply add the cell above to the list when the selection has exactly one cell. That leaves fillDownTexts' contract untouched for other callers, and the existing refusal handling and undo text still apply. The refusal message still says the cells do not take the text above them.

Edge case: a single cell in row 1 has nothing above it, so I add a cell only when row > 1 and otherwise let it do nothing, as before. The slot's header comment needs to mention the single-cell behaviour. A test should click one cell, press Ctrl+D, and check that only that row changes to the value above. It should also check that the undo entry reads "Fill down 1 cell", which counts the filled cell, not the source.